The main window does every job itself: it drives the serial port, TCP and UDP sockets, camera commands, message log and send loop straight from its slots. That makes each part hard to test or reason about on its own. The links, camera control, log and loop should become separate pieces that do the work and report back, and the window should only hand on operator actions and keep its panels current. Language switching must keep working through this. The Start/Close, Connect/Disconnect and Send/Stop buttons must still show the right state in the new language, and the reset to defaults must still leave the settings of an open link alone.

Today this file keeps the program's one translator as a raw global QTranslator pointer. On start-up, apply_startup_language removes it from the application, deletes it by hand and creates a new one, so an unknown language name leaves an empty catalog. The language combo box removes the translator, reloads it with the English or Chinese catalog and installs it again. retranslate then resets the button texts, and for the Send/Stop button it asks the window's own loop_running(). The comment over the reset of link fields says UDP reads its port from the field at every datagram.

With the loop moving into its own object that the window holds, the window no longer tracks whether the loop runs. So retranslate should ask that object through loop.running(). The UDP remark should go from the comment too. Once the UDP link lives in its own class, the window is probably no longer the thing that reads that field per datagram, though I still need to check that in the UDP class. The rule itself stays: fields of an open link are not reset. While I am here, I want the translator to own its memory instead of being paired with a hand-written delete. So I make it a std::unique_ptr and pass get() to installTranslator and removeTranslator. Removal must still come before the new translator is assigned, because that assignment destroys the old one. Otherwise the application would briefly hold a freed pointer. The combo-box handler still assumes apply_startup_language has already run. read_config calls it on both paths, so that holds.

A test should pin down four things. A language switch relabels the Send/Stop button according to the loop's state. An unknown stored language leaves the strings untranslated. A second start-up call does not stack a second translator. And switching language while a link is open leaves that link's settings boxes untouched.